Today the tool only prints YAML or JSON, which suits machines but not the places reviews actually happen. Users want three more values for `--format`: SARIF for code-scanning uploads, GitHub workflow annotations, and a Markdown review they can paste into a pull request. In the Markdown review, each symbol should optionally link to its lines under a base URL the user gives. CI also needs a way to gate a build, by exiting with a distinct status when a shown item carries chosen review signals, or any signal at all. Help should document that status, and mistakes should give clear usage errors.

Right now `OutputFormat` has only `yaml` and `json`. The option table lists those two choices for `--format`. `resolve_options` turns any request into one of them: it picks JSON when either `--json` or `--format json` is given, and YAML otherwise. Nothing lets the caller ask for a review-oriented rendering, and the exit status cannot depend on what the report found. So the command-line layer has to grow in three ways before any renderer can use it. The enum gets `sarif`, `github` and `markdown`. There is a `--link-base <URL>` option, and a `--fail-on <LIST>` option that carries a parsed selection of signals.

For `--format` I extend the existing choice list in the option table and the branch in `apply_value`. That way the "possible values" text in help and in the invalid-choice error both come from the table. `resolve_options` then becomes `cli.json ? json : cli.format` instead of collapsing everything to two values. `--json` keeps its conflict with `--format`, and I want a test that `--json --format sarif` still reports that conflict.

`--link-base` is plain text with an empty default meaning no links. It only needs storing in `Cli` and copying into `RunOptions`. A bare `--link-base` must fail with the usual "a value is required" message. `--fail-on` is the interesting part. I'm writing `parse_fail_on` next to `parse_limit` so it returns the same `variant<..., ValueError>` shape and plugs into `invalid_value`. The list splits on commas and trims spaces at each end of every name. A name is either `any` or something `review_signal_by_name` accepts, which I expect to cover both the printed form ("public signature changed") and the hyphenated slug. Duplicates collapse through `selection.selects`. `any` combined with named signals sets `any` and keeps the names. Empty input, a lone comma, a trailing comma, `Any`, underscores, and doubled inner spaces must all be rejected. The error message enumerates every slug from `kAllReviewSignals`, so users see what they can type. Because the text comes from the signal list, it cannot drift from it.

I considered treating `--fail-on` as a choice option with fixed possible values. But it takes a comma list with two spellings per name, so the choice machinery doesn't fit. A dedicated parser with a custom message is clearer. Repeating `--fail-on` should give the standard "cannot be used multiple times" error rather than merging the lists. Presumably the generic single-use handling already covers that, but I'll pin it in a test.

Help needs the two new rows placed between `--repo` and `--config`. It also needs a trailing exit-status paragraph naming status 3 for `--fail-on`. The actual exit-3 behaviour and the three renderers live elsewhere. A shared sample report with realistic origins (paths, lines, callers, tests, signals) will feed those renderer tests.

In this test file I want to pin down several things. Each new format parses in one of the two spellings, and link-base is stored verbatim. The fail-on list preserves order and de-duplicates, so "public signature changed,complexity-increased" yields those two signals in order. I'll add a table of accepted and rejected `parse_fail_on` inputs. The help ordering check gains the new lines, including the exit-status sentence, and the usage-error texts are updated and extended to match exactly.